The agent's control endpoint speaks only plain HTTP and WebSocket. When an operator supplies a certificate and key, the endpoint should serve https and wss only, so that the access token and the traffic travel encrypted. The WebSocket side has to work the same over a TLS connection as it does over a bare TCP one: reads, queued writes, close codes and handlers.

Right now WebSocketSession is tied to beast::tcp_stream. Its constructor takes a tcp_stream by rvalue, and its ws_ member is a websocket::stream<beast::tcp_stream>. The listener hands every accepted socket to HttpSession, and the upgraded stream probably arrives here, so there is nowhere to put a TLS layer. I could duplicate the class for TLS, or hide the stream behind a variant the way the test client does. Making the class a template on Stream is cleaner. The logic is identical for both kinds, and Beast's websocket::stream already accepts an ssl_stream once websocket/ssl.hpp is included in the implementation file. To keep compile cost and the header small, I keep the definitions in the .cpp and declare extern templates for PlainStream and TlsStream, explicitly instantiating both there. Because the base enable_shared_from_this is now dependent, every shared_from_this call needs this->. The tcp_stream include goes from the header, and PlainStream and TlsStream presumably come from the endpoint_io header.

HttpSession also has to become a template, and the listener picks the type from config_.tls. Building the TLS stream can throw when OpenSSL cannot make its state, and that must drop the one connection, not stop the accept loop. Tests should run a client over both plain and TLS streams, checking the handshake, message exchange and close codes, including unknown_data on bad input.